The desktop's media controls cannot see or set the player's volume. A client such as playerctl or a phone remote has no volume to show and no way to change it. A change made in the window never reaches them either. Volume should work both ways over MPRIS. Where the engine has no volume control, clients should see a steady full volume that stays put.

Today MprisService connects PlayerControl's statusChanged-style signals and loopChanged to announce(), so status, track and LoopStatus go out as PropertiesChanged, but nothing carries the volume. PlayerControl now offers volume(), setVolume() and volumeChanged. On the bus, Volume is a double, and the player keeps an int percent, with -1 meaning the engine has no volume control. So I need one conversion, VolumeOnTheBus, that maps -1 to 1.0. I will connect volumeChanged to an announceVolume() that sends the current level.

I am making announceVolume public rather than a private lambda because the Player adaptor's setVolume must also call it. A write that changes nothing, either a NaN or a write when there is no volume control, still has to be announced so the client's slider snaps back. Values below 0 clamp to silence, those above 1 clamp to full, and everything rounds to a whole percent. Tests should pin down reading and writing through playerctl and gdbus, clamping of -0.3 and 1e300, and the refused case still being heard as 1.0.